The waypoint queue text update still reads the MacCready value and the glide settings from process-wide globals. Everything else in the pass comes from the state and settings handed in, so the queue can disagree with the rest of the pass and cannot be tested in isolation. It should read both from what the caller passes.

Right now UpdateWaypointQueueTexts hands core::g_macCready to glide::SpeedToFlyText when a step happens, even though it already has glideState. It also takes a fresh copy of glide::g_glideSettings.Get() for the pass, while display and navigation already come from queueSettings. It then builds the context with CurrentGlideContext(settings, AirDataOf(published)), and that overload copies core::g_macCready into the context. So one pass mixes injected values with globals. The fix is to read glideState.macCready, bind settings as a reference to queueSettings.glide, and call the new CurrentGlideContext(glideState, settings, published). That overload takes the state and the snapshot, and it reads MacCready from the state.

I'm not adding a setter that copies into the globals, because that keeps the hidden coupling. The reference to queueSettings.glide is fine as long as queueSettings lives for the whole pass, which the references for display and navigation already assume. MakeCurrentReachGlide, the map timer sources, PolarOptions::Apply and the task statistics test move the same way. Every other caller of the old CurrentGlideContext overloads still needs checking. A test should set MacCready on a local GlideState and use non-default glide settings, then confirm that the queue texts and the context follow them and not the globals.